On X11 without a compositor, a peg can be let go so that its panel slides back along the rope. Nothing checks what happens if the user grabs that print again while the panel is still flying back. The new drag should take over the flying panel instead of starting a second one, and the print should land where the new drag drops it. This case needs an end-to-end test.

The no-compositor test in ApplicationPegFolderWithoutCompositorX11 already covers moving prints, undoing a move, and screenshotting each stage. It never interrupts a flight in progress. That path is where an opaque panel could leak or be duplicated. I want a scenario that checks the pick-up catches the running flight and reuses its panel. Relying on the screenshot alone is not enough. I extend the existing test, since the window and placements are already set up after the undo. I take the third key's position and compute offsets in rope units: the span is the window width minus the insets and 290, clamped to at least 1. I use letGoAndTakeAgain with a 0.05 delay so the second press lands mid-flight.

I pass the other two positions to pegPoint so the target points ignore the moving print. The test should pin down three things. First, the print ends within 6/span of x − 120/span after mouseup, allowing up to 5000 ms. Second, the log contains "OpaqueInterrupt". Third, the log contains "OpaqueBegin count=1 reused=1 ", which shows the panel is taken over rather than recreated. The trailing space keeps that match from hitting longer counts.